The Run File browse dialog asks translators to translate whole file-type entries such as "Exe Files (*.exe)", and the file filtering reads its patterns back out of the translated text. A translation that changes or drops the patterns, or uses other brackets, breaks the filtering. Translators should change only the description; the patterns must stay as they are whatever the language.

Today frmRunFile::FileTypes holds the English entries, each with its patterns in parentheses. Command1_Click passes each through tr() before giving it to the dialog, and on filterSelected it gets back the translated text and runs patternsOf on it, which takes whatever stands between the last '(' and the last ')'. So the patterns depend on how the translator wrote them. I could make patternsOf more lenient, but the real cause is that the patterns are in the translatable text at all. Instead I keep a fixed table pairing a translatable description with untranslated patterns. A static fileTypes() builds the shown "Description (patterns)" strings, and the filter looks up the selected string's index in that list to take the patterns from the table. An unknown string falls back to the first entry.

The test compares the dialog's name filters with FileTypes and selects its first and last entries. Those are untranslated, so under another language they would not match what the dialog shows. It should use fileTypes() instead, and still check that "Exe Files" hides a dot-less file and "All Files" shows it. The source strings change, so the translation files probably need a look too.